The list builds a row's pictures in two places: the thumbnail run and the pass that pictures rows again after the icon options change. Each place works out the entry's full path, decides whether it is a folder and picks the Free Select or the normal lookup on its own. The two copies already read the row's text in different ways, and they can drift further apart. Both places should look up a row's pictures by one shared rule, so a row gets the same pictures whichever pass handles it.

Today runThumbnails builds the path from run.list.text(row, kColumnFolder) and kColumnName. It calls isDirectoryRow on that path, then branches between sysIconsFreeSel and sysIcons, keeping only the large index. pictureRowsAgain builds the same path from row.texts.value on the two columns, makes the same directory check, and picks the lookup with a conditional. It keeps both the returned small index and the large one. The logic is duplicated, and the two copies get the folder and name from different sources: the view in one, the row record in the other.

I will put this in one file-local helper that takes a platform::ListRow, the SourceImages, the IconOptions and the freeSelect flag. It returns the small index and writes the large index through a reference, which is the shape the lookups already have. I pass the row rather than a path because both callers already hold one: runThumbnails checks rows.at(row).placeholder and pictureRowsAgain iterates rows. That way the path is always made from row.texts in one place. runThumbnails will then read the row record instead of run.list.text. I expect the two to agree, but I still need to check that nothing changes the view's text after the rows are taken. runThumbnails keeps ignoring the small index, as it does now.

The callers still skip placeholder rows themselves, so the helper never builds a path from a placeholder's text. isDirectoryRow is unchanged, so a missing entry is still treated as a directory. A test should cover a file, a directory and a missing entry in both free-select and normal mode. It should check that the thumbnail run and pictureRowsAgain give the same large index, that pictureRowsAgain sets the small index the lookup returns, and that placeholder rows keep their pictures.